The live-source tests check that a file changed while the manifest tool is reading it is never published. Every case today runs only with `--compress "*.pak"`, so the big.pak being changed always has a compressed .zst form as well. The path where a file is published uncompressed, with `--compress none`, never goes through these change cases, so a gap in change detection there would not be caught. The same cases should run both with and without compression, and each should fail with the "changed while it was read" error and leave the source as it was.

Right now `publish_args` hardcodes `--compress "*.pak"`, and `start_stopped_publish` always builds its stopped publish of release 2.0 from those arguments. The test `AFileChangedWhileItIsReadIsNeverPublished` walks a table of cases that change big.pak in different ways: in place, by replacing it, and by renaming another file over it. For each case it lays out the release, backdates big.pak's write time by an hour, starts the publish stopped after the first MiB of big.pak has been read, applies the change and resumes. It then expects exit code 1, the "changed while it was read" message for big.pak, and an untouched source. All of that runs with compression on, so the uncompressed read path is never exercised.

The need is coverage, not a fix in the tool itself. The compressed and uncompressed reads of a file probably go through different code in the tool, one producing a .zst as it reads and one copying or hashing the raw bytes. Each should detect the change on its own. I would rather not duplicate the test or the case table. Instead I add a `compressed` flag to `publish_args`, defaulting to true, and pick `"none"` or `"*.pak"` for the `--compress` value. I thread the same defaulted flag through `start_stopped_publish`. With the defaults, other callers keep their current behaviour without edits.

In the test I wrap the existing case loop in an outer loop over false and true. I extend the `SCOPED_TRACE` label with fmt::format so a failure says whether the .zst form was in play. The per-case setup, meaning the layout and the backdated time, stays inside the inner loop, so each run starts fresh. I need to confirm fmt is already available in this file.

What the test should pin down is unchanged for both modes. The exit code must be 1, the error text must name big.pak's full path, and `expect_source_as_before` must hold. The stop hook still keys on big.pak through `kStopVariable`, so it should trigger the same way with or without compression. That is worth checking if the uncompressed path reads in a different chunk size.